The trash icon we show beside destructive menu actions looks rough. Its proportions are computed from the icon box with a stroke one tenth of the icon size, so it reads as a few loose lines rather than a bin, and the red is bright enough to look more pinkish than alarming. The note editor's toolbar is also getting a delete button, and that button should look as dangerous as the menu items: the same trash glyph and the same red label. Please give menu actions and plain buttons one consistent, crisper destructive look.

Right now `destructiveIcon` paints a trash can directly into each pixmap. It derives a box from `size` with fractional insets, draws a lid line, a short handle line above it and a three-segment polyline for the body, all with a pen whose width is `size / 10.0`. Because every coordinate is a fraction of the box, the shape has no fixed design: sharp bottom corners, a handle that is just a floating bar, and no inner detail. `markDestructive(QAction*)` sets that icon, makes it visible in menus, and tags the action with a "destructive" property. Nothing in this file handles buttons.

I want the glyph drawn once, on a fixed 16 by 16 grid, and scaled to whatever side is asked for. So I pull the drawing into a small helper in an anonymous namespace that takes the painter, the side length and the colour, scales the painter by `side / 16`, and strokes with a 1.4-unit round-capped pen. The lid runs across the top, the handle becomes a small trapezoid polyline, the body is a path whose bottom corners curve via `quadTo`, and two slightly angled ribs sit inside. Keeping it colour-parameterised means the same routine could serve other tints later without another copy. The pixmap loop keeps its 1x and 2x passes, just with integer scales, since the device pixel ratio is always whole here. I also darken `destructiveRed` to 200, 38, 30, which reads as a firmer red on light surfaces.

For buttons I add an overload taking `QAbstractButton*`. It sets the same icon and recolours `QPalette::ButtonText` on a copy of the button's palette, so only that button's label turns red and the rest of its look follows the style. I prefer the palette to a stylesheet because a stylesheet would take over the whole button's drawing on some styles.

On the action side I drop the "destructive" property and the early return for a null action. I still need to search the project for anything that reads that property, a stylesheet selector or a test, before removing it, and to check that every caller of either overload passes a real object, since both now dereference their argument directly. The note editor probably has to include this header and mark its new delete button; that wiring and its toolbar layout belong to the editor, not here.

A test should render `destructiveIcon()` at 16 pixels and confirm that some opaque pixel is clearly red — high red, low green and blue — so the glyph actually draws in the destructive colour at the small size. It is also worth checking that the icon carries both resolutions, and that a button marked destructive ends up with the red in its `ButtonText` role.